The simulation runner only accepts clock times up to hour 26, although a shift runs on past midnight until 28:00:00. That makes late script actions and a late --until impossible to give. A run whose game clock stands, for example because it is paused or a window waits for an answer, ends only if the caller sets a tick limit, and the result does not report it as a stall. A game that quits during its own setup is still counted as started. Callers also need a way to end a run early, for example when a script action fails.

Today parseClock rejects any hour above 26, but the runner lets a shift run up to kLetzteSekunde, which is 28:00:00. A script line or --until between 27:00:00 and 28:00:00 fails to parse even though the game really reaches that time. I want the upper bound to be the same constant the runner stops at. So I drop the fixed hour cap, compute the total seconds, and reject only times past kLetzteSekunde. 28:00:00 itself stays valid and 28:00:01 does not. Minutes and seconds keep their 0 to 59 range.

Stall detection today counts loop iterations against o.letzterTakt. Every caller has to pick a number for it. The check also sits after the until, shift-end and 28:00 checks, and its message only says when the clock stood still. Instead, I bound the loop by a fixed 25 hours' worth of ticks. The longest shift at 1x, 04:00 to 28:00, needs about a day of ticks, so 25 hours leaves an hour of headroom. Only a clock that stands can exceed it. The counter counts every iteration, not just the ones where time stood, so the limit has to cover a full shift. I do the check first in the loop, record it in a new stalled field on RunResult, and keep reporting it as a violation that names the time. The letzterTakt option goes away. The test that set it to 3000 no longer fits, and other users of that option still need a look. RunResult needs stalled, and RunOptions needs stop.

Two smaller points. A game that ends inside its own setup, such as one with a missing timetable file, can already have Spiel set to 1 with quitCalled true. The runner then marks it started, which hides the setup failure from the caller. Marking a run started only while quitCalled is false fixes that. Also, when a scripted action fails, the main program wants to stop at once rather than let the shift run on. An optional stop callback, checked after afterTick, gives callers that exit without the runner knowing anything about scripts.

Tests should pin down several things. parseClock should accept 27:59:59 and 28:00:00 and reject 28:00:01. A run with stop returning true ends after that tick. A paused game ends with stalled set and exactly one violation naming the stood-still time; such a test is probably slow at 25 hours of ticks, so its cost needs a look. A game that quits during setup reports not started.